There is no check that the option bytes a user picks in the U812 configuration editor are what the bank writer actually programs. The editor can show the right words, but nothing proves they reach the chip image sent to the writer. A gap anywhere between the dialog, the stored settings and the download would silently program the wrong lock, watchdog or clock options. I want an end-to-end test: choose options in the editor, run a download on a U812 bank, and confirm the words land in the writer's chip image.

The existing BankViews tests drive BankPageView through a run and look at status colour, status text and button state. None of them connects CDialogU812Property to the bytes the simulated bank receives. The editor writes into ctx.settings.ConfigWords, and the page builds its job from settings, so the path exists, but only the editor's displayed words are easy to check today. I want the test to start from the user's combo choices and finish at the memory the writer receives.

The test attaches a U812 bank and calls U812Job. It sets "Security Lock (LOCK Bit)" to Lock, "WDT Enable" to Disable and "Fcpu" to 10MHz, and emits activated as a real click would, because the dialog probably listens for that signal and not for index changes. It checks that the editor shows 0x7E and 0xFD, then accepts the dialog. After that it builds a kU812 page with download ticked, runs it, and reads "spi2" from the bank. The information block word sits at offset 0x100024, so the image must be at least 0x100028 bytes, which I assert first so a short image fails cleanly and is not read out of bounds. The expected word is 0xFFFFFD7E: the two option bytes in the low end with the rest left erased.

I read the word with LoadLE32 from platform/ByteOrder.h, not with pointer casts, so the byte order is explicit. The editor sits in its own scope so it is destroyed before the page reads the settings. Whether the download path already places the words at that offset still needs a look. If it does not, the test points straight to that gap.